An upload's record is tied to the file name alone, not to the blob it writes. In Azure Functions mode, uploading a registered file a second time to another folder reuses the first record. A success there overwrites the first URL, so the completion report loses a blob that is really in storage. A failure there can clear the flag of the first, good upload. Storing the same blob twice should list it once, with the size stored now, and log a warning. Each blob URL in storage should be reported exactly once, with what is really there.

Today FindRecord, in Azure Functions mode, looks the name up in m_fileIndex and returns the one record registered before init. If nothing is registered under that name it logs the "Could not find upload token" error and refuses. Outside that mode it makes a fresh record on every call. Neither path looks at the destination. The existing test AFailedUploadThatSentNothingKeepsAnEarlierCommit reflects this. It commits to folder "f", sends the second call to "g", and then expects every reported URL to contain "/f/keep-", as if both calls were the same blob.

The cause is that the record's key is the name, while the thing storage holds is the URL. Two calls to different folders are two blobs, so they need two records. Two calls to the same URL are one blob, so they need one record, whose size and URL are the ones stored last. I am moving the lookup into a shared matcher in FileRecords.h, MatchRecord. It takes the list, the index, the mode, the name and the URL, and returns a RecordMatch. FindRecord then only keeps the error message for the case where no registered record exists.

I could have patched only the Azure Functions path and left the name index alone. But the same gap exists outside that mode: uploading one URL twice there would probably give two entries in the report. Matching on the URL fixes both modes in one place. The registered record still counts for its own name, so the refusal of a file that was never registered stays as it is.

The edge cases decide what a failed call does. A failure that sent nothing, such as a missing file or a refused tier, must leave the matching record as the earlier commit left it. A failure that sent blocks to the same URL must clear the uploaded flag, because the earlier blob may be damaged. A failure to another folder touches a different blob, so the first record keeps its flag, URL and size. A successful re-store to the same URL replaces the record, lists it once with the new size, and logs a warning; the text I check for contains "where an earlier upload of this set was stored". A success to another folder adds a second entry beside the first and gives no warning.

In this file the table-driven test gets new columns and rows. Each row carries the folder of the second call, its expected result, and the completion entries as "folder size". The second size differs from the first, so a replacement can be told apart. The rows with a new folder go to "g". Once the second blob gets its own record, report order is not fixed, so both the reported and the expected lists get sorted; that needs algorithm. The folder is read back from the tail of each reported URL, and the test checks that the URL really ends in "/folder/name".

The test should pin down four things. The registered record keeps its URL and size in the rows where the first entry is kept. Its uploaded flag is true only when an "f" entry is still listed. The finalize body lists exactly the expected name, folder and size triples. And the warning appears exactly once across all rows, from the row that stores to the same URL again, not from the row that stores to another folder.